The Paradox source dataset can seek a row by column value, but it cannot return to a row by its record number. The import's checks and reconciliation have to go back to particular source records they have already noted. A dataset should move to a given record number and say whether it holds it.

TSourceDataSet keeps the record numbers of its rows in rows_, and pos_ points into that list. CurrentRecord returns rows_[pos_], so a caller can note the record it is on. The only way back to a row is Locate, which matches a column value. That does not name one row when values repeat, such as repeated patient codes. I am adding a method that takes a record number. On a miss it returns false and leaves the cursor alone, as Locate does.

For a plain table, rows_ is in ascending record order, so a lower_bound finds the record cheaply. A sorted query's rows are not in that order, so when the search misses I fall back to a linear find. This keeps tables fast and sorted results correct without keeping a second index. On a hit I set pos_, clear bof_ and eof_, and call CurrentRowChanged so the fields reload. The method calls RequireActive first, and an empty dataset simply returns false. A test should cover a table record, a record in a sorted query that the search alone misses, and a missing record where the cursor must stay put.